When the measurement lines go to standard output through a pipe, a failed line carries only Qt's error text and error code 0. A reader that stops reading can also hold up the writer, including stop(), for as long as it likes. A line should fail with its real system error, such as EPIPE when the reader has gone, and the wait for a stalled reader should be bounded.

StdoutLogSink wraps stdout in a QFile opened WriteOnly | Unbuffered. append() writes the line once and treats a short count as failure, taking lastError_ from errorString(). lastErrorCode() always returns 0, so a caller can't tell a vanished reader from any other fault. A blocking pipe write also waits as long as the reader does. QFile exposes no errno and gives me no control over that wait, so I'm replacing it with the stream-output helper on descriptor 1. I open it without taking ownership, because the descriptor belongs to the program. The helper writes the line whole, waits only a bounded time for the reader, and returns the error code, which I store in lastErrorCode_ and turn into text with systemErrorText.

Edge cases. open() no longer reports failure, so I need to check that a write on an unopened output fails with a usable code. Whether SIGPIPE is handled, so that EPIPE actually arrives, also needs a look. The header's member, includes and comment change with this. LogWriter's periodic close becomes sync(), so a pipe sink stays open while lines flow. Tests should pin down that a closed reader yields Failed with EPIPE, and that a stalled reader doesn't block stop() indefinitely.